This command reads its mask on its own terms. It thresholds the mask image itself, and its help says white means luminance above 100. The editor and the other repair commands are moving to one common reading of marks. As a result, the same mask file can mark a slightly different set of pixels here than in the editor, most visibly at pixels whose luminance is exactly 100. I want this command to read a mask exactly as the editor does. Its help text should state the rule that actually applies, so a mask painted for one tool fills the same holes in the other.

Today `run` calls `imaging::getThreshedMaskImage` on the loaded mask and keeps the resulting `QImage binary`. It then wraps that image's bits in a `cv::Mat hole` that borrows `binary`'s buffer. `hole` feeds `holeCrops` to find the regions to fill. It is read again per scanline when copying filled pixels back into `result`, so that only marked pixels change. The comment and the positional help both describe the rule as "luminance above 100". That is this command's private reading, and it is the problem. Another mask file reader in the command-line code is switching to `imaging::RepairMask::fromCoverage`, and the editor reads its marks through the same type. This command has to follow, or it drifts.

I build one `RepairMask` from the loaded mask and drop the hand-made `cv::Mat`. `holeCrops` and the per-pixel copy both take `holes.mat()`. The buffer then belongs to the mask object and is not borrowed from a temporary image, which removes the lifetime coupling between `binary` and `hole`. I still need a `QImage`, probably for the engine call further down, so I derive `binary` from `holes.toImage()`. I keep it rather than going back to the old threshold helper, because keeping two readings side by side is exactly the drift I am removing. The shared reading counts luminance 100 or more as a hole, so the positional help changes to say "100 or more". The empty-mask refusal stays as it is, driven by an empty `crops`. I also include the mask header.

A test should pin down the boundary. A mask pixel of luminance exactly 100 must be filled, and one of 99 must be left untouched. The command's output should also match what the editor's composition produces for the same photo and mask. A mask with no pixel at 100 or above must still be refused with "the mask marks nothing to fill".